The manual paper composer ("手工组卷") wipes its picks whenever another bank is chosen, so one paper cannot draw questions from several banks. Its scoring table also gets one column for each type in the current bank, not for the sections actually picked. The smart composer ("智能组卷") and the manual composer each carry their own copy of the same plumbing: error reporting, page switching, bank announcement and paper archiving. The two windows already drift apart. I want picks from earlier banks kept in the list and in the paper, a scoring table that matches the paper, and both windows sharing that behaviour.

Today Form5 is a plain QWidget that holds its own Workspace and Prompt references and a QStackedWidget of pages. It has its own showPage, a reportError that shows a "错误" warning box, and an announceBank. It also declares its own bankChosen and archivePaper signals, the latter documented with CallerCode "5". Form3 repeats nearly all of this, with CallerCode "3". bankChanged is documented as starting the picks afresh. The scoring table asks Bank->Combo3->count() for its columns, so it follows the bank's types and not the paper's.

I'll move the shared part into a common base window both forms derive from. Its constructor takes the workspace, the prompt, the object name and the title. Each form then registers its bank panel, header pane and paper panel with setParts and fills pages() in the order of its Page enum. Form5 and Form3 keep only what is theirs: the picks, refuseWithoutBank and bankInformation for Form5, and the pop-up column for Form3. Each constructor calls setParent(parent, Qt::Window) itself, because the base constructor as I call it here takes no parent. The callers connected to bankChosen and archivePaper still need a look, so they bind to the base's versions. That likely also affects how the CallerCode is chosen per window.

For multi-bank picks, bankChanged only renumbers the new bank's types from 1 and leaves earlier picks in List1 and in the paper. A public picks() accessor exposes m_picks whichever bank they came from. The scoring-table source counts the sections of the arranged picks. When nothing is picked yet that count is zero, and it falls back to Combo3->count() so the table is still usable. Form3 gets the matching idea through its own sectionCount.

Tests should check several things. Picks made under bank A survive switching to bank B, both in the list and in the paper. Type numbering restarts at 1 for the new bank. The scoring table's column count equals the picked sections and falls back to the bank's type count before any pick. refuseWithoutBank still reports "请先选择一个题库！" under the "错误" title.